When restore or statement import fails on a database error, the command line prints the raw SQLite message in parentheses, something like "（database or disk is full）". Import failures also always name a statement line, even when the fault is not the line's, such as a full disk or a ledger file that cannot be written. Reading the statement file reports Qt's own error string. Users should get a reason they can understand in their own language, with a line number only when a line caused the failure. The command line should read the same way as the other parts of the app.

Right now the runner's restore and importStatement catch sql::Error and paste error.message() into a parenthesised suffix. Import outcomes that are not committed are always shown as "第 N 行，" plus the error, using outcome.stoppedAtLine. StatementImport already sets that to 0 when begin() or finish() fails, so today a failed commit would read "第 0 行". The statement file is opened with a bare QFile, and QFile's errorString goes straight to the user. The backup code already maps some sql::Error kinds to Chinese text, and it is moving over to a shared errorInWords / fileErrorInWords helper in ledger/ErrorWords.h.

My plan is to use that same helper here instead of writing a second mapping in the runner. Restore and import failures will then read "账本没有任何改动：" followed by errorInWords(error) and a closing "。", with no parentheses. On the import side, StatementImport gets a fail overload that takes the sql::Error itself. When errorInWords rewrites the message, the cause is environmental, so it records line 0. When the wording is unchanged, it keeps the trade's line. The runner then adds the "第 N 行，" prefix only when stoppedAtLine > 0. That also fixes the "第 0 行" case for begin and commit failures. This decision belongs in the ledger layer, so the GUI importer gets the same behaviour.

For reading the file, I'll call exchange::readStatementFile, which returns optional bytes plus an already worded error. The runner no longer builds its own "无法读取对账单" message. The GUI probably wants the same helper behind its new readAll method, which still needs a look.

Tests should check several things. A commit failure with a full or read-only ledger must report no line number and use the translated wording. An ordinary constraint error on a trade must still name that trade's line. An unreadable statement path should give the helper's message. Restore hitting an sql::Error should print the worded reason without the raw English text.